The computation manager holds buffered data windows, but which of its operations empty them is only pinned down for the gesture callback setter. The rest is unchecked, so a refactor could quietly start dropping buffered data, or stop dropping it, with no test failing. The intended contract is this: setting the gesture, pressure or weight callback, changing the hand or model, or calling Clear empties the windows. Setting the button, SNC or norm callbacks, toggling the navigation or Levitap flags, or passing an unknown model leaves them full. This contract should be enforced by tests.

The existing fixture gives me what I need. I call CountModelUpdates, then feed eight norm samples with FeedNorm(8) and sixteen SNC samples with FeedSnc(16). That produces exactly one model update. The existing gesture-callback test builds on this and checks that each new setter call empties the windows. If the windows survive an operation, a later HandleData with empty data should push them through again and the count goes to two. If they were emptied, it stays at one. That gives me a single observable signal for "cleared" versus "kept" that works for every operation.

I could write a separate test per setter, but that is a dozen near-identical bodies. I'll use a table instead: each entry has a name, an action taking the ComputationManager by reference, and the expected outcome. This needs std::function, so the header has to be included. Each row calls SetUp() again to get a fresh manager and resets the counter. I'll use ASSERT on the precondition that updates equals 1, so a broken fixture stops the test instead of producing misleading results. The expectation is streamed with the operation name so a failure says which row broke.

A few edge cases are worth their own rows. Passing an empty function to the pressure setter should still clear, because the act of setting matters, not whether the value is non-null. Setting AirMouse again, the model already in use, should still clear. An out-of-range model, static_cast<ModelType>(9), should leave the windows alone, since it is probably rejected before any reset happens. I expect the flags and the non-computing callbacks (button, SNC, norm) to leave the windows untouched. Whether the manager already behaves this way for every row still needs a look in its implementation. If any row fails, the manager's setters have to be aligned with this contract, not the test loosened.